The settings dialog is getting a "Find settings" button and a "Test" button, but the language tables have no texts for them. As a result the buttons would show no caption before the first language switch and would not follow the chosen language. Both need Slovenian and English captions.

This file holds two tables. Table pairs each caption key with a Slovenian and an English text for the language switch. Initial gives the English-only texts the dialog shows before the first activation. The dialog is about to create QPushButtons named findSettingsButton and testButton. Captions here are keyed as "SettingsDialog.<objectName>", so each button needs an entry in both tables. If Initial has no entry, the buttons probably start out with no caption. If Table has no entry, they would not change language.

In Table I add "Poišči nastavitve" / "Find settings" and "Preizkusi" / "Test". In Initial I add "Find settings" and "Test" with an empty second text, as the neighbouring entries do. I put them before neededLabel in Initial, which matches the tab order the dialog sets, where the buttons come after the fields. The new settingsSourceLabel is probably filled by code rather than from these tables, and that still needs a look. The screenshot test clicks findSettingsButton, so the captured images should show the caption in English.